Two benchmarks, the budget run and the ledger edit benchmark, each carry the same block that times one edit, skips with an error when the edit is refused, records the write floor, and then reports the counters and clears the journal. The copies can drift apart. Both benchmarks should share one version of this logic and behave exactly as they do now.

Today each benchmark's loop does the same things inline. It arms the crash hook in counting mode with armCrash(-1, false), times the edit with a Stopwatch, and calls SkipWithError with its own message and breaks if the edit fails. Otherwise it calls SetIterationTime and adds the seconds, then adds floorSeconds for lastCommitDataBytes. After the loop, each one calls report, sets the MB counter, and clears the journal path. The only real differences are the edit being timed and the refusal text. So I am moving this into the shared bench helpers. A timing helper takes the edit as a std::function<bool()> plus the refusal message and returns false when the run should stop. A closing helper does the report, the MB counter and the journal reset.

Returning a bool keeps the break in each caller's loop, so control flow stays the same. The helper source now needs the SafeWrite headers, the helper header needs <functional>, and the callers no longer need SafeWriteTesting.h. The std::function call happens between the Stopwatch reads, so its call overhead falls inside the timed region. A check should confirm that both benchmarks still report the same counters and still stop with their own messages.